The report tests check that a report file which cannot be written gives the stop message. They never check that a save failing part-way leaves an existing report intact. That failure should be covered, and it should work even when the tests run as root.

The result-file test already simulates a write failing part-way. It lowers RLIMIT_FSIZE to 100 bytes and sets SIGXFSZ to be ignored, so the write fails instead of the signal ending the process. It then runs SaveCpu and restores the limit, with all of this written inline. I want the same failure for SaveReportAs over an existing 20000-byte "old.txt". Permissions cannot cause that failure under root, but a file size limit applies to root as well. Copying the rlimit code a second time would be poor, so I am moving it into the shared test header as a template that takes the byte limit and an action and returns what the action returns. Each caller then becomes a single line, and the result-file test drops its own sys/resource.h and csignal includes.

For the report test, I lower the limit to 1000 bytes, which is probably well below the report's size. The test should pin down three things: the returned messages equal the stop message, the old file is still exactly 20000 'x' bytes, and a later unlimited save replaces it whole. The test name should also change to say that an old report is replaced only whole.